The pitch corrector's shifter does its costly first-time setup, growing the library's buffers and measuring its delay, on the render thread during the first block it processes. That first block can then allocate and run late. The reported latency is also fixed at prepare time, before that delay is known. The setup should happen off the render thread, and only for tracks that actually correct pitch. The render thread should never meet a cold shifter.

Today `prepare` builds the shifter, reads `getStartDelay()` straight away and stores `shifterLatency` as that delay plus `blockSize`. `run` only checks `shifter == nullptr`. So the first `process` or `passThrough` call is where the library does its first-use work. That is allocation on the render thread, and the start delay it reports is only reliable once the shifter is warm. I want an explicit warm-up on the message thread, called while the render thread is not running the corrector. Costly work in `prepare` for every track would be wasted on tracks that never correct pitch, so I split it out. `prepare` leaves the corrector cold and keeps the latency at 0. `warmUp()` calls the shifter's warm-up, then checks `getStartDelay() < 0`, which I move out of `prepare`, and only then sets the latency and an atomic `warm` flag. `run` gates on that flag instead of on the pointer. A second call does nothing. If the shifter throws during warm-up (out of memory), it is dropped and audio passes.

Callers have to change too. The channel strip's public `pitchActive` atomic becomes `setPitchActive`, which warms the corrector before storing with release ordering. The render side reads it with acquire. `prepareToPlay` warms again after a re-prepare if pitch is already active. The benchmarks call `warmUp` explicitly. Tests should pin down that a cold corrector passes blocks unchanged and reports 0 latency, and that a single warm-up reaches the shifter across repeated calls (the probe's `warmUps` count). They should also check that a re-prepare makes the corrector cold again.